The master stage's output DC blocking and limiter state live as loose fields and a private method on the processor, mixed in with everything else. Move the master output processing into its own self-contained unit, like the tape and effects units. The sound must not change, and the tests must keep reaching the limiter gain and the silence-skip switch.

Right now the processor keeps outputDc, limiterGain, limiterRelease and masterSkipsSilence as its own members. At the end of processBlock, after the reverb, it calls applyMaster(left, right, n) to do the DC removal and limiting. That means master state sits beside unrelated mix state, and prepareToPlay has no clear place to reset it for a new rate or block size. I want a MasterStage object built from parameters, like the other units. It gets prepared in prepareToPlay after prepareMix, once sampleRate and maxBlock are known. It is then run through a BlockContext holding n, scratch, midi, left and right. I build that context once per block so later stages can take the same bundle instead of each getting its own argument list.

The probe still has to work. It reads master.limiterGain and calls master.applyMaster directly, and skipSilentBlocks now sets master.masterSkipsSilence. So those names stay reachable from the probe. Tests should check that the output is unchanged with silence-skipping on and off, and that the limiter gain still responds after prepare.